The German help output of calverdon-cli is still partly English. The option and subcommand section headings and the positional-argument heading show English words, and the file argument of encode, decode and check is listed as SOURCE. German users get mixed-language help. Both the top-level help and each subcommand's help should read fully in German, headings and argument names included.

RunCli already relabels the formatter's fixed words such as "OPTIONS", "SUBCOMMANDS" and "POSITIONALS". But in CLI11 the section headings over options and over subcommands are group names, not formatter labels. They probably fall back to the library's English defaults, so relabelling never reaches them. I set the application's option_defaults group to "Optionen". I also put each subcommand in an "Unterbefehle" group inside the loop that already resets its help flag. The mixed-case "Positionals" heading gets its own label, "Argumente". Changing the group by hand on every option would be the other route, but it is fragile.

Order matters here. Subcommands copy the option defaults from the app at the moment they are added, and a help flag takes its group when it is created. So the default group has to be set before set_help_flag on the app and before the Add*Command calls, and I leave a comment saying why. The subcommands' own help flags are created later from those copied defaults, so they should land under "Optionen" as well. The required positional in the encode, decode and check commands is renamed from SOURCE to QUELLE. A test should check that the app's help and one subcommand's help contain "Optionen", "Unterbefehle" (top level), "Argumente" and "QUELLE". It should also check that "Options", "Subcommands" and "SOURCE" no longer appear, and that -h still works on a subcommand.